Two tests of the soft tile queue each declare their own identical job that blocks the worker thread running it until it is opened. One is in the test of held submissions waiting only for what they follow. The other is in the test of helping until a deadline. Keeping two copies in step is error-prone. A tweak to one, such as to its poll interval or its flags, can silently leave the other behind. I'd like a single shared definition that both tests use, with no change in what either test checks.

Today HeldSubmissionsWaitOnlyForWhatTheyFollow and HelpingUntilADeadlineRunsReadyEntriesAndKeepsTheDeadline each define a local struct GateJob deriving from soft::TileQueue::Job. Both copies hold atomic started and open flags. RunTile sets started, then sleeps in 50-microsecond steps until open is true. The only difference is that the first copy carries a comment and the second does not. Other local jobs (NoteJob, ThreadJob) really are specific to their tests, so they stay where they are. The gate is generic.

I'll lift GateJob into an anonymous namespace just above the first test that uses it, keeping its comment. Both tests will then refer to that one type. The anonymous namespace keeps it internal to this translation unit, and it won't collide with helpers in other test files. I'm not moving it into a shared test header, because only these two tests use it. The other test files changing in this same cleanup pass deal with their own duplication and don't need this job. Behaviour has to stay identical: the same members, the same default initialisers, the same sleep loop. Nothing that either test asserts should change. I'll check that nothing else in the file already declares a GateJob at namespace scope. No new test is needed. The existing two tests, still passing unchanged, are the check that the shared gate behaves as before.